In the quick-add panel, when part search results grow the form past the view, a vertical scroll bar appears and the form narrows. The search field shrinks and shifts sideways under the user's typing. The form's width and the field's position should stay fixed whether the form scrolls or not.

The form's scroll area currently shows its vertical bar only when needed, so the first results page that overflows takes the bar's width away from the content. The usual fix is to keep the lane permanently with ScrollBarAlwaysOn. That alone would draw a visible handle with nothing to scroll, which looks broken. So I'll add a helper in the shared UI code that forces the bar on and marks it with a dynamic "kelvaraIdle" property whenever maximum <= minimum. It will follow rangeChanged so the property updates as results come and go. In the style sheet, the handle (and its hover state) goes transparent for an idle bar. The groove and pages already have no background, so the lane stays but draws nothing.

The test should open the panel with nothing to scroll and check that the bar's middle pixel matches its corner, meaning no handle is drawn. It then answers a search with 12 hits, waits for the bar's maximum to go above zero, and checks two things: the search field's rect in the app is unchanged, and a handle pixel now differs from the corner.